When a write to the cache fails because the disk is mounted read-only, the error message says "access denied", the same text a read-only index file produces. The user cannot tell whether to fix file permissions or the mount. Failed deletes and commits, whether from the CLI or from an export, should report the system's real reason, such as "read-only file system" or "permission denied".

Every caller, including ExportJob::WriteItem, ExportJob::RemoveFromCache and the CLI add, remove and entries commands, builds its message from CacheErrorText of an error code: LastError() in most of them, and the code ForEachCacheEntry returns in the entries command. LastError() is a WinInet-style DWORD, and both EROFS and EACCES fold into ERROR_ACCESS_DENIED, so the distinction is gone before the text is chosen. Widening the error code would break the WinInet contract that callers and the cache implementations both depend on. Instead I'm giving the cache interface a virtual LastErrorText() that defaults to CacheErrorText(LastError()). A store that still has the errno, probably the index.dat one, can override it. Callers then ask the cache for the text rather than translating the code themselves, and the cache_error_text include moves into the interface header.

In this file only the message text changes. RemoveFromCache still checks LastError() against ERROR_FILE_NOT_FOUND, and the retrieve-on-demand failure in WriteItem uses the new text. The CLI add path reads the text before its fs::remove of the cache file. The index.dat store's override still needs to record the errno at the point of failure. A test should check that both delete and commit still return ERROR_ACCESS_DENIED, that the text names the true cause and not the other one, and that index.dat is left untouched.